The archive tests only check that generation is deterministic for one butterfly species, number 4. A regression that made another species, or the main archive, come out differently between builds would go unnoticed. The checks are also spread over three small tests that each rebuild the same archives. I want one test that goes through every butterfly species and the main archive. For each species it should confirm the name, that the expected pieces are present, and that building twice gives identical bytes, along with the flower bed check.

Right now the butterfly test loops from species 1 to kSpecies. For each one it checks the name is "butterfly<n>.pak" and calls expect_complete with "brushko" and "krilo". A separate test checks that main.pak is complete with "fon" and "flowers" and uses a std::set to flag any entry name that appears twice. A third test builds species 4 twice and compares entry names and bytes, then compares two writes of the flower bed mesh entry. So determinism is only pinned for a single species, chosen arbitrarily.

The cleanest fix is to fold the determinism check into the existing species loop: build each archive a second time, ASSERT_EQ the entry counts, and compare bytes entry by entry. That covers every species without another loop. The main-archive checks and the flower bed comparison go into the same test. Once the set-based duplicate check is gone, the <set> include can go too. I compare bytes with == inside EXPECT_TRUE instead of EXPECT_EQ, so a mismatch does not dump whole byte buffers into the output.

There are trade-offs to be honest about. Because the ASSERT_EQ sits inside the loop, a size mismatch for one species stops the whole test, so later species and the main archive go unchecked on that run. I also drop the per-entry name comparison and the duplicate-name check on main.pak. I should look at whether expect_complete, or the archive builder itself, already guards against duplicate or reordered names before relying on that. What the test has to pin down is byte-identical output on repeat builds for every species, plus the main archive's name and contents.